The test suites each set up their own temporary PRAXO_HOME and XDG_CONFIG_HOME. Some overwrite the environment and never restore it, and the prescription helper does the setup a different way again. I want every test to isolate its practice and config folders the same way, through one shared piece, so a test never touches the user's real files.

In this BDPM reader test, initTestCase calls qputenv to point both PRAXO_HOME and XDG_CONFIG_HOME at a QTemporaryDir member. Neither variable is restored afterwards, and both land on the same folder. The fuzz corpus test and the import test copy these same lines. The prescriptions fixtures have their own PrivateHome class, which does save and restore the old values and gives the practice and the config separate subfolders. That leaves two differing idioms, and only one of them cleans up after itself. I'll move that behaviour into a shared TemporaryHome header under praxo::test and hold it as the member here. The environment then gets set when the object is constructed, which happens before initTestCase, so that slot ends up empty.

Elsewhere, PrivateHome goes away in favour of TemporaryHome, and the import test builds its sample path from path(). Other suites will probably need the same switch; I still need to check them. The settings tests expect a config() accessor. A test should confirm that a folder made under the temporary home is actually used and that the environment comes back once the object is gone.